The keyed 24-bit offset kernels keep their own private key-colour struct and their own byte-matching helper. This duplicates the colour-key notion that the frame code already has. Callers and tests have to build the key by hand as three separate bytes. The kernels should accept the project's shared colour-key type instead, so there is a single definition of what "matches the key" means.

Right now the header declares KeyColour, a bare struct of red, green and blue bytes. The kernel file compares pixel bytes 0, 1 and 2 against blue, green and red in an anonymous-namespace is_key. Render_GammaCorrect24TColor narrows its three int32 arguments with static_casts to build a KeyColour. The tests fill one with brace initialisation. That is a second, parallel definition of key matching. It can drift from the one in frame/colour_key.h, for example on byte order or on how out-of-range ints get narrowed. I'd rather have one authority than keep the two in sync, so I'm deleting KeyColour and is_key outright rather than adding a conversion between them.

I'll include frame/colour_key.h in the header and switch both offset_row_24_keyed overloads, the ChannelOffsets one and the OffsetTables one, to take ColorKey by value. The skip test becomes key.matches(row). The export builds its key with make_key(keyRed, keyGreen, keyBlue), and the tests do the same. I still need to confirm that ColorKey::matches reads a BGR pixel with blue at byte 0, and check how make_key treats values outside 0–255. One existing test puts a copy of the row's first pixel at pixel 5 and takes its bytes as the key, and it compares the table kernels against the direct ones. That comparison should keep pinning down that key pixels are left untouched.